Touchstone data referred to something other than 50 ohms loses its reference impedance once it is read. The reader only turns the "R" value or the [Reference] values into a warning note. The loaded file and the fixture read carry no per-port references, so nothing downstream can renormalise, and library part files ignore "R" altogether. There are also several separate option-line parsers, and they disagree on details such as "!" comments. Every reader should record one reference per port with the data, so that later 50-ohm work can use the right values.

Today this reader has its own `readOptionLine`. It cuts the line at "!", uppercases it, and takes the number after the word "R" as `optionReference`. It then searches for "RI", "MA" or "DB", and for a unit word. Unit words are matched in one of two ways depending on `Flavor`: the shared flavor looks for "GHZ" first with no blank needed, and the chart flavor wants a blank before the word. At least two other readers have their own copies: the token-based one and the library part parser. Each declares its own `{ ri, ma, db }` enum. The token-based copy does not strip "!" comments, and neither copy reads "R" at all.

The reference impedance ends in a dead end. `parseChunks` checks the [Reference] values, and when they are missing and an option "R" was seen, it feeds a one-element list to `referenceNote`. That produces a human-readable sentence and nothing more. `Parsed`, `readOut` and `readFixtureTouchstone` carry no per-port numbers, so a 75-ohm file reaches the rest of the program looking exactly like a 50-ohm one. That is the root of the problem: callers cannot renormalise what they are never told.

I want one option-line reader shared by every parser, with a single format enum that each file aliases. It returns the unit factor, the format and the reference as optionals. I don't want to patch each copy to read "R", because that would just make three places drift further apart. The flavor difference in unit matching is real and worth keeping, so the shared reader takes a choice between matching unit words anywhere and only after a blank. This file maps `Flavor::shared` to the first and everything else to the second. The local `readOptionLine` shrinks to copying the fields that are present into `Meta`, so unset fields leave the existing defaults alone. The duplicated "all 50?", "all the same?" and number-formatting logic in `referenceNote` moves into shared helpers as well, `allReferredTo` and `referenceText`. Those probably format numbers the same way the local `to_chars` lambda does, but that needs a check.

For the references themselves, `Parsed` gains a per-port vector. If [Reference] was given, its validated values go in. Otherwise every one of the `n` ports gets the option "R" value, or 50 when there is none. The note is then always built from that vector. An all-50 vector still yields no note. A uniform 75 yields the same single-value note as before, because the "same" test collapses the list to its first entry. `readOut` moves the vector into `RFFile::referenceImpedances`, and the fixture result gains a third member. That struct's definition and every place that builds or unpacks it need updating too.

Elsewhere, the library part parser has to start reading "R" and fill `referenceImpedances` for both ports. Because the part search assumes 50-ohm ports, the asset loader should renormalise parts whose references differ and log that it did so. The token-based reader should keep the option reference and the [Reference] words, which may run on over several lines, so it can report them too. Its token cap still applies to those words.

Tests should pin down the per-port vectors that come back for a uniform "R 75" two-port, a six-port at a non-integer "R", a [Reference] line with 35 and 75, and a plain "R 50" file. The renormalised values should match an independent reference computation, such as scikit-rf's numbers. They should also confirm that the 50-ohm file produces no note, that the mixed case names the ports, and that a "!" comment holding unit- or format-like letters no longer changes the parse in any reader.